The dose calculation and the cleaner code all use a bare 11. In one place it means "the scaling indices that count toward a product's level", which is not the full index count. In the others it means "the number of cleaners". Both meanings should be stated once and shared, so that tables, UI, load checks and tests stay in step.

Today CalcAntiscalantDoses sizes its value and limit arrays at 12 and loops sc from 1 to 11. The level test loops the same way. Beside those loops, kScalingIndexCount is defined as SiMgOH2. A reader could easily "fix" the loops to use kScalingIndexCount and pull Mg(OH)2 into the level, even though it has a dose-curve row but no antiscalant rule. So I want a second constant, ending at SiCaPO4, with a comment explaining the exclusion. Using kScalingIndexCount with a skip inside the loop would hide the intent. The value arrays get sized from the new constant plus one. This is meant as a pure rename, with no change in behaviour, but I still need to confirm that SiCaPO4 really is 11 in the enum.

For cleaners, the literal 11 appears in the table fill, the Cleaning2 combo boxes, the load-range checks and the tests. One kCleanerCount next to kProductCount covers all of them. The CleanerNames array stays sized 0..15. The product-constants test should assert that the name list's length equals the count, and should check that the codes just past the count (kCleanerCount + 1) and 15 are empty.